Two parts of the wide-pen drawing code each hold their own notion of a "short step": a segment whose run and rise are whole pixels no more than four apart. The normals worked out once per path and the cached segment marks each define the limit, the grid size and the step-to-index formula separately. Nothing keeps the two in agreement, so widening the limit in one place would quietly break the other. I want one shared definition of what a short step is and how it is numbered. Drawing output and the cache keys produced today must stay exactly the same.

Today `SegmentNormals` has a private `kMost` of 4 and a `kSide` of `2 * kMost + 1`. In `Of` it tests whether dx and dy are whole numbers with absolute value at most `kMost`. If they are, it computes `(dx + kMost) * kSide + dy + kMost` and uses that as an index into `known_` and `normals_`, two arrays of `kSide * kSide` entries. The segment-marks class further down has its own private `kMost` and `kSide` with the same values. Its `KeyOf` repeats the whole-number and range test, adds a check that a is on a whole pixel, and rebuilds the same index under the name `direction`. That index goes into the key as `penWidth * kSide * kSide + direction`, shifted left by 16 and combined with the two binades.

The only thing keeping these in step is that the numbers happen to match. They describe the same idea, the few directions a wave's polyline mostly takes, so they should come from one place. If someone changes one `kMost` and not the other, each class still compiles and runs, and only the amount of caching differs, which makes the drift easy to miss.

One option is to make `SegmentNormals::kMost` public and have the marks class read it. That ties the cache to the normals class for no real reason, and the index formula would still be written twice. I would rather move the limit, the side length, the count of short steps and one function that returns the step's index (or none) to namespace scope, just above both classes. `Of` then asks that function and falls back to `Across` when there is no index. `KeyOf` asks the same function and keeps only its extra check that a sits on a whole pixel. The array sizes and the key multiplier both become the shared count. The comment about polylines moving mostly a few pixels at a time belongs with the shared definition, so the two class comments can become shorter and refer to it.

The results must not change. The count equals `kSide * kSide` as before, and the index formula is the same, so the keys and array slots stay the same. `reach` still adds the same limit of 4. For NaN input, the old conditions were written as a negated conjunction, which rejects NaN. The shared test should keep that negated form. For a NaN in a, the step from a to b is NaN too, so `ShortStep` rejects it before the new check `a.x != std::floor(a.x)` is reached, and it rejects as before. Splitting the combined condition into the step test and the a-is-whole test does not change which inputs are accepted. The casts to int happen only after the range check, just as they do now.

Nothing outside these two classes should need to change, but I still need to search for any other use of the private `kMost` names before I remove them. I also need to confirm that `<optional>` is already included, which it probably is, since both classes already return `std::optional`.

A test should check that `KeyOf` returns the same values as before for a spread of segments: steps of exactly ±4, a step of 5 that must be rejected, a fractional step, a non-whole start point, and several pen widths. It should also check that the drawn pixels for a wave polyline are unchanged. Calling `SegmentNormals::Of` with a zero step should still return none, and calling it twice with the same short step should return bit-identical normals.